When a chat pane opens for a visitor whose name contains the characters "[*]", the window title drops or mangles that part, because Qt treats it as its modified-document marker. Names should appear exactly as written. The pane also needs its skin applied when it is created.

Right now the CTessaryPane constructor hands the raw title straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified indicator and strips it, or shows an asterisk, depending on windowModified. So a visitor named something like "Bob[*]" would appear as "Bob". Qt's own escape is to double the placeholder, so "[*][*]" renders as a literal "[*]". I copy the title and replace every occurrence before passing it on, and I leave a short comment there, because the doubling looks odd without one. Escaping is better than blocking the name: the visitor's name is user input, and I don't want to reject or alter it. A test should set titles containing one "[*]", several, and none, then check the displayed title reads exactly as the input.

Separately, I call InitializeSkin at the end of the constructor, after the save timer is set up. This way the skin is applied once all the members it might touch exist. That function's definition and declaration have to exist elsewhere in the class. I still need to check what it depends on.